Every time a record is shown, whether through the output test or through ShowRecordText, the form has to bump the processed-records counter, refresh its label and stamp the time of the last record shown. The same three steps are written out twice today. The two copies can drift apart, so the counter and timestamp could start behaving differently depending on how a record reached the screen. One shared behaviour is wanted.

ConnectClasses gives outputTest_->RecordCounted a lambda that calls shell_->CountRecord(), updates the processed text from shell_->RecordsProcessed(), and formats the `now` it receives as "hh:mm:ss dd/mm/yyyy" into labRecordsProcessed_[1]. ShowRecordText repeats the same sequence after formatter_->PresentRecord(id). The only difference is that it reads clock_.Now() directly. I'll move the sequence into one private member that takes the time as a parameter. The lambda forwards its `now`. ShowRecordText passes clock_.Now(). Taking the time as an argument, rather than reading the clock inside, keeps the timestamp that OutputTest supplies. OutputTest gets the same clock_ at construction, so that time is probably the same value, but I don't want to assume that. The early return when id < 0 still skips counting. The header needs the new declaration next to the other private helpers.

A test should drive both paths, a shown record and an OutputTest record count. For each it should check that the counter goes up by exactly one and that the timestamp label shows the supplied time in the expected format. It should also confirm that an invalid id leaves both unchanged.